In the in-game screen, most of the top-level panel buttons do nothing. The ledger, empire, papacy, outliner and its configuration, and the go-to box have buttons that are bound but empty. The papacy and empire buttons on the menu bar are always disabled. Choosing settings from the in-game menu only hides the menu and shows no settings. Players should be able to open and close these windows, and the settings screen, like any other panel. The papacy and empire buttons should follow the player's country. Closing everything should close these windows too, and the map should stay still while the ledger covers it.

Right now the idler's panel handlers are empty. OpenStatisticsLedger, ShowHRE, ShowPapacy, ToggleOutliner, ShowOutlinerConfig and GotoButton have no bodies, and a comment says they belong to other subsystems. OpenSettings only calls HideAllSubWindows on the "menu" window. At frame end, step 40 loops over "vatican_button" and "hre_button" and disables both every time. HideAll closes the domestic panel and the in-game menu but not the papacy or empire windows, so after a "hide everything" those would stay up once they can be opened at all.

The views themselves (outliner, papacy, peace, HRE, ledger, settings screen) already exist as their own classes. The missing piece is the idler owning them and routing the buttons to them. I am giving the idler one unique_ptr per view. The views exist while the interface exists and are null otherwise. The go-to box is the exception: it lives with the idler rather than with the interface. RestoreDeviceObjects builds the views through MakePanelViews, right after BuildWindows, since they need the window tree. FreeDeviceObjects drops them through FreePanelViews, next to the console reset, after KillInterface, so a device reset tears them down and rebuilds them along with everything else. I considered creating each view lazily on its first button press. I decided against it because device restore already rebuilds the whole interface, and keeping the views in step with m_bInterfaceBuilt is simpler to reason about.

The navigation code (the open and close functions, plus ViewTab and ToggleCountry with their tab handling) moves out of this file. It goes somewhere that holds all the panel navigation together, probably the hosts file the frame code starts including. This file keeps ResetTabs, ReShowCurrentView, HideAll and OpenSettings. HideAll now also calls HidePapacy and HideHRE, placed around CloseIngameMenu. OpenSettings shows the settings screen when one exists and then hides the menu's sub-windows. The null check matters because the menu can be reached at times when no settings screen has been built. Only the chat-recipient handlers, Resign and Quit remain as stubs, and the comment says so.

The ledger needs care. Closing it from its own close button would destroy the object that is still handling the click. So CloseStatisticsLedger only records a request and a page, and the next frame's HandleLedgerCloseRequest does the actual teardown. That way the ledger reopens at the page it was left on. The idler also keeps m_bPausedBeforeLedger, so the pause state from before the ledger opened can be put back. While m_pLedger exists, the camera update at step 31 is skipped, because the ledger covers the map and keyboard or wheel input should not scroll the map underneath it.

Other frame changes: UpdatePanelViews runs just before UpdateUnitPanels in the autosave-side steps. EnableTopButtons replaces the blanket disable at step 40. ShowPeace does nothing while the province view is closed, because it needs that province's owner. CenterToProvince ignores ids that name no province. The header gets forward declarations and getters, so tests can check each view without reaching into private state.

The test interface needs the new windows with their close buttons, plus a goto_edit edit box. Tests should check several things. Each view is non-null after the interface is built and null after FreeDeviceObjects. HideAll closes the papacy and HRE windows. A close request on the ledger does not take effect until the next frame, and the ledger then reopens at the stored page. The camera does not move while the ledger is open. The vatican and HRE buttons are enabled or disabled according to the player's country (religion and empire membership), using the SRN sample game. Missing windows such as goto_edit should be recorded in GetMissingNames rather than crashing.